The main window brings up three boxes, serial settings, the rule table and the sequence panel, and each one repeats the same steps to appear on top with keyboard focus. The behaviour must not change. The steps should live in one place, so that every box the window opens comes to the front the same way and a later box cannot forget a step.

Right now OpenSerialSettings, OpenRuleTable and AskToRunSequence each end with the same three calls on their box: show(), then raise(), then activateWindow(). That gives three copies of one rule, which is that a box the window opens should be visible, sit above other windows and hold the keyboard focus. If someone adds a fourth box, or drops raise() in one spot, the boxes start to behave differently. An already-open box would then stay buried behind the main window. I will put the sequence into a small free function in an anonymous namespace inside the ui namespace. It takes a QWidget reference, so it works for SerialSettingsBox, RuleTableBox and the sequence panel alike. I am not making it a member of COvelinWindow, because it needs nothing from the window, and a file-local helper keeps the class interface unchanged.

The order of the calls stays the same, and each call site still creates or reuses its box before showing it. The WA_DeleteOnClose setting and the Qt::Window flag stay exactly where they are. A test should open each box twice and check that it is visible and is the active window both times, and that the second open reuses the same instance, not a new one.